The web book recorder writes sheets on a second thread and is meant to hold the layout back once too many sheets wait for that writer, so that memory does not grow with the book's length on a slow disk. Today nothing can show that this bound holds or that pages stay whole when the writer lags. A test needs a way to slow the writer and afterwards read how many sheets were waiting at most.

Today the Aside struct keeps its own cap, kMostWaiting = 16. The layout thread waits on the room condition until waiting.size() drops below that cap, then pushes its work. The writer thread pops each entry and replays its log. Nothing records how deep the queue got, and a test cannot make the writer slow, so the back-pressure path never runs under test. To fix that, I move the cap to a public constant, kMostSheetsWaiting, on WebBookRecorder, and let Aside take its value so the test and the code use one number. In Aside I keep a mostWaiting high-water mark and update it right after the push_back, while the lock is still held. FinishWritingAside copies it into mostSheetsWaiting_, which the test reads through MostSheetsWaiting(). The copy happens after the failure rethrow, so when the writer fails the old value stays.

To slow the writer I add a static std::function hook, set through SetWriterHookForTests. It lives in a function-local static so it needs no extra state in each object, and it runs before each logged sheet is replayed. A null hook costs only one check. The hook is process-wide, so the test must clear it afterwards. The test builds a long unit with a 2 ms sleep in the hook. It expects the high-water mark to reach exactly the cap, since the wait keeps the size below the cap before each push. It also checks that the web page still holds every procedure and the last routine's call.